Several places in the SCP reader, and in nearby flux code, rely on implicit integer promotion or plain int arithmetic. Examples are shifting a byte left by 8, multiplying `64 * 1024` as int before storing it in a 64-bit constant, and spelling out a long type that a cast already names. Static analysis and strict compiler warnings flag these spots. The code should state its widths and signedness explicitly, without changing behaviour, so the warnings go away.

In the SCP reader, `kCopyChunk` is computed as `64 * 1024` in int and then widened to `std::int64_t`. The value fits, but linters still flag the narrow multiplication. Writing it as `std::int64_t{64} * 1024` makes the arithmetic 64-bit from the start. The same pattern shows up in the KryoFlux code's `kIdentifyBytes` and `kChunk`, so I'll handle those the same way. In the flux decode loop, `bytes[at] << 8` promotes the byte to a signed int. The ternary then mixes that int with a plain byte before it lands in `unsigned`. Wrapping each byte in `unsigned{...}` keeps the whole expression unsigned and makes both branches the same type. The result is the same for 8-bit and 16-bit widths, since an 8-bit value shifted by 8 never overflows.

The `entries` declaration repeats `std::int64_t` next to a `static_cast` to that same type, so `auto` is enough there. Those who run clang-tidy probably see other alerts of the same kind. Examples are the test helper `Le32` and the fuzz harness, which both shift promoted bytes and should get explicit `std::uint32_t` braces. The KryoFlux side also has an unused `kStreamEnd` and a `const` on `sectors`, which would block a later move. None of this should change output. The existing SCP and KryoFlux decode tests should still pass as they are. A test reading 16-bit flux with high bytes at or above 0x80 would confirm that the decoded values are unchanged.